Drawing the debris pieces takes too many passes and shader programs. Each frame the rectangles are worked out in a pass of their own and stored in a small float texture. Then the layers are emptied only inside those rectangles, and the output is composed in two parts, one outside the rectangles and one inside them. I want the same picture from fewer programs and fewer passes, so the effect is simpler to keep right and quicker to build.

Today the layers object owns a `corners` target as well as the four RGBA16F layers. `corners` is an RGBA32F texture, `2 * kPieceCount` texels wide, with one texel per rectangle holding its lo/hi corners in output uv. A placing program fills it, and every program that draws rectangles shares a vertex stage that reads it. `draw()` instances the strip `corners.width()` times. The layers are emptied by a zeroing program drawn over the rectangles. The output is then built by a plain program outside the rectangles and a composing program inside them. All of this exists only so that nothing outside the rectangles is touched. The cost is an extra target, an extra pass and three extra programs.

My plan is to stop limiting work to the rectangles. I will clear the whole framebuffer to transparent zero and compose full screen. Outside the pieces the layers are then simply empty, so the plain program has no job left. The piece vertex stage will get the placement code and compute each rectangle from its instance index. Because of that it is built per shape together with the fragment stage. The draw then takes the instance count from the caller, which is probably still `2 * kPieceCount`, one for the reach and one for the shadow; that needs a check. The clear has to restore the framebuffer binding and the previous clear colour, because the host owns that state. `DebrisPrograms`, `buildPrograms` and the members of `Debris` shrink to match. Tests should check that every layer texel is zero after a clear, that the binding and clear colour come back unchanged, and that the composed output still equals the scene away from the pieces.